The P2P core still lacks parts of service discovery and P2P services. A P2PS probe request carrying service hashes gets a probe response that does not advertise the matching services. Long service-discovery answers cannot be fragmented toward a peer or reassembled from one. Negotiation and invitation timers can outlive the module when it is torn down. Status codes are handled as bare numbers. These internals need to be available to every part of the module so that service advertisement, service discovery and negotiation work with peers that use them.

The module's internal header already points at the own advertisements through p2ps_adv_list, but it never spells out what an advertisement holds. Service-discovery state is also thin: p2p_module has sd_peer, last_p2p_find_oper and sd_query_no_ack, and nothing else. No query list, no dialog token, no update indicator, and nowhere to keep an answer that has to be sent or gathered in pieces. The comment on p2p_go_neg_check_channel describes a status as "7", which shows that status codes are passed as plain numbers.

The root of the problem is that the pieces live in separate source files: p2p_sd.cpp, p2p_p2ps.cpp, the probe-response builder, negotiation and provisioning. Each needs the others' types and entry points. So this header has to carry them. I define p2ps_advertisement here as a single allocation: the record, then the service name as a flexible array, with svc_info pointing into the same block or null. It also keeps the 6-byte hash, the config methods the device actually supports among those requested, the state, auto_accept with the role it accepts, and a zero-terminated cpt_priority array of size P2PS_MAX_CPT + 1 with cpt_mask as its OR. I note in the comment that the list is newest first.

For service discovery I add to p2p_module the query list (newest first), a count of the queries aimed at every peer, the query in flight, srv_update_indic, the next handle and the dialog token. Fragmentation needs two sides. When serving a peer I keep the answer buffer, the destination, its token, the position and the next fragment id. When receiving I keep the buffer being gathered, the peer's update indicator and the fragment id I expect next. The obvious shortcut would be to reuse sd_peer for both directions, but the two flows can overlap, so each gets its own state.

For P2PS probes I declare p2p_probe_response_ies, which takes a list of 6-byte hashes and a count, alongside the existing p2p_build_probe_resp_ies. Matching goes through p2p_asp_match_hashes, where the wildcard hash selects every advertisement of an "org.wi-fi.wfds" service. p2p_buf_add_service_instance adds nothing when no hash matches. The advertised info can exceed one element, so p2p_p2p_elements_len and p2p_buf_add_p2p_elements split attributes into P2P elements of 251 bytes each, and write nothing when the buffer lacks the room instead of writing part of it.

I replace the bare numbers with a p2p_status_code enum. It runs from success (0) to rejected by user (11), and 7 is "no common channels", which matches the existing comment. p2p_peer_channels_check checks against a caller-supplied own list, since invitation and P2PS may not use the default one. p2p_go_neg_tx_status now takes dst so a status is tied to the frame it answers. p2p_go_neg_listen_ended resends the next request when the driver ends a listen between requests. p2p_pd_find_operation lets the find send a postponed Provision Discovery Request. Teardown gets p2p_go_neg_cancel_timers and p2p_invite_cancel_timers. Every caller of p2p_go_neg_tx_status has to pass the destination, and the module deinit probably needs to call both cancel functions and free the SD buffers and queries. I will check that.

Tests should cover the element length at 251 and 252 bytes of attributes, and an undersized buffer, which must stay untouched. The wildcard hash should match only wfds services. An unknown hash must not change the probe response. A fragmented SD answer must reassemble in order, and an out-of-order fragment id must be rejected. Deinit during a negotiation must leave no timer behind.